lscodes prints each stored site and account exactly as stored. A name holding a control character can therefore act on the terminal instead of showing. Examples are an escape sequence, or U+009B, which xterm takes as ESC [. A tab or newline in a name also breaks the one-line, four-field layout of each record. New sites and accounts with a control character should be refused with a message that says which character it is and where. Records already in the store should still list as one readable line, with such characters shown escaped.

Right now `listCodes` streams `columnText` for the site and the account straight to `std::cout`, with `\t` between the labelled fields. Nothing checks what those columns hold. `completeOptions` fills in a key given as "-", checks that each needed option is non-empty and checks that the key is one. Any byte the user passes as a site or account is stored and later written to the terminal untouched. The cause is simple: stored names are trusted as printable text.

I want two guards. On input I refuse control characters in the site and the account, so new records stay clean. I can reuse the existing `valid(name, problem)` helper by handing it a problem string, and it probably prints the message and returns false as it does for other checks. On output I still have to deal with records stored before this check. If I only refused input, old stores would keep misbehaving, and refusing them at list time would hide usable codes. So `listCodes` escapes instead. I double each backslash, so an escaped "\x1b" can't be confused with a name that literally contains those four characters. That keeps each record on one line with four tab-separated fields.

Which bytes count as control characters? C0 (below 0x20, tab included) and DEL are one byte each. C1 controls U+0080 to U+009F are C2 followed by 80 through 9F in UTF-8. I check the second byte with `& 0xE0 == 0x80`. Reading `text[i + 1]` at the last position is fine because `std::string` guarantees a terminating NUL there, which fails the mask. I leave a lone byte 0x80 to 0x9F alone on purpose. It is not a UTF-8 character, so only a non-UTF-8 terminal would act on it. Such a terminal also acts on bytes inside valid characters (C3 9B for U+00DB), so escaping lone bytes would not really help it. UTF-8 terminals don't need the escape.

One helper gives the length of a control character at a position, and another formats its value. Then the input check and the output escape agree exactly on what a control character is. The refusal message gives the value ("byte 0x1B" for one byte, "U+009B" for two) and a 1-based byte position. The listing uses lowercase "\x1b" and "\u009b" escapes. Both formatters take the last byte of the sequence, which for C2 xx is exactly the code point. I need `<cstdio>` for `snprintf`, and a 16-byte buffer is plenty.

The check in `completeOptions` runs only for `kSite` and `kAccount`, after the emptiness check. So a missing option still gets the usage text, and a bad one gets only the specific message. I should update the comment above `completeOptions` to mention this refusal. The key is not affected. I still need to look at whether any other command prints site or account text and needs the same escaping.

Tests should check several things. Adding with an ESC in the site is refused and the message names byte 0x1B at its position. A site containing C2 9B is refused as U+009B. A lone 0x9B byte is accepted. A trailing C2 with nothing after it is accepted. A store seeded directly with a tab, ESC, C2 9B and a backslash lists as one line showing "\x09", "\x1b", "\u009b" and a doubled backslash. Plain and non-control UTF-8 names list unchanged.